The sources don't match the project's automatic formatter. Running it rewrites files such as the desktop `Seams` struct and the notification tests, which causes noisy churn and fails format checks. I want the code brought in line with the formatter's output, with no change in behaviour.

The `Seams` struct aligns its trailing comments one space past the longest member, `window_state_file`. The formatter wants two spaces before a trailing comment and keeps the comments in a column. So that line gains a space, and the other five comments move one column right to stay aligned. The members, their types, their order and the comment wording all stay as they are. I could hand-tune the formatter's settings to accept one space, but the other files being reformatted suggest the tree is simply being run through the formatter. I'll accept its output rather than bend the config around this one struct.

The same pass reflows other code, such as the test's `Release` template, the `Recorder` thread lambda and the D-Bus `RequestName` call. Those changes are layout only too. There is no logic to test. What I need to confirm is that everything still builds, the existing tests still pass unchanged, and a rerun of the formatter over these files leaves them untouched.